When the helper process keeps dying and the restart limit is hit, the view says when reopening will bring the editor back. That time comes from two clocks that can disagree: restarts are counted on a wrapping millisecond counter, while the time shown comes from the wall clock. The notice should follow from the counted restarts alone, with the same clock throughout. If the system clock is set back, that must not keep the editor down for as long as the clock was moved.

Right now the `Clock` gives a `juce::uint32` from `juce::Time::getMillisecondCounter`. `restartAllowedAt` drops old restarts from the front of `restartTimes` using unsigned differences, so the wrap does no harm. `getStoppedNotice` then works out a wait from that counter and adds it to `juce::Time::currentTimeMillis()` to get the time it shows. Mixing the two means the time shown depends on when the notice is painted, not only on the oldest restart. It also means the notice's wall-clock time and the counter the limit uses can drift apart.

I'll switch `Clock` to `juce::int64` milliseconds since 1970, defaulting to `juce::Time::currentTimeMillis`, and make `restartPeriodMs` and `restartTimes` `int64` to match. Then the notice is simply the oldest restart plus the period, rounded up to whole seconds, so it stays the same between repaints.

The cost of using the wall clock is that it can be set back. A restart stamped after the new "now" would sit in the deque until real time catches up. So in `restartAllowedAt` I treat as expired any restart that is either a full period old or later than now. Because such entries need not be at the front, I remove them with `remove_if` over the whole deque instead of popping from the front. The injectable clock makes tests easy. I want tests that pin down:

- restarts allowed again once a period has passed since the oldest counted one;
- the notice time derived from that oldest restart and rounded up;
- setting the clock back clears the block at once.

Any test fakes built on the old `uint32` clock will need updating.